The marcaje search window, like the other windows, hands the raw text of any exception straight to the operator's error box. A failure from the database engine or the underlying libraries can therefore show English jargon, table names or SQL. Operators should see a plain message in their own words, with the technical detail kept in the program's log where support can find it.

Today every catch block in TfrmBuscarMarcajes passes ex.what() directly to e_.ui.MensajeError. That covers CompletarCuenta, bBuscarClick, and the two handlers in ReenvioTerminado: the one around ConfirmarEscritura and the one around the closing summary. Whatever the engine or any other library throws ends up verbatim in a dialog. The same pattern is in the configuration dialog and in the main window's Protegido template. So I want one shared translation step from exception to operator text, declared in FallosOperador.h. Each window should call that one function, MensajeFallo(ex), rather than each keeping its own wording. The function decides the rest. Texts already written for the operator pass through unchanged. Engine and machinery failures become a fixed Spanish message saying the detail is in the log, and the original detail is written to the log.

In this file the change is only the include and the four call sites. Each catch keeps its current flow. In ReenvioTerminado, bBuscarClick and CompletarCuenta still run after a failed confirm. The test for the mapping belongs with the shared function, not this window. It should provoke a real ErrorBD, for example by selecting from a table that does not exist. It should then check that the box text is the generic database sentence plus the log pointer, that the table name does not appear in it, and that operator-written messages come through untouched.